Every test that drives the built expert library opens it itself. Each one calls dlopen on QO_LIBRARY_PATH, looks the factory up with dlsym and kFactoryName, casts the result, reports dlerror, and calls dlclose at the end. The out-of-memory sweep test repeats all of this, and so do several sibling suites, some of which keep their own private wrapper class for it. I want one shared way for the tests to load the library under test, report a load error, get the expert factory and close the library. Every suite should then behave the same, and a change to how the library is loaded should only need making in one place.

Today ExpertOutOfMemory holds a raw void* lib_. SetUp calls dlopen with RTLD_NOW | RTLD_LOCAL, asserts it is non-null and streams dlerror(), then reinterpret_casts dlsym(lib_, kFactoryName) to CreateExpertFn. TearDown calls dlclose only if the handle is non-null. The file includes dlfcn.h just for this, and tools/common/host_abi.h for the host types as well. The entry, on-machine, operations and fault-matrix suites carry the same code, and the entry suite has its own Library class. That duplication is the real problem.

I'm replacing the member with testsupport::LibraryUnderTest from tests/common/LibraryUnderTest.h. SetUp asserts lib_.load() and streams lib_.error(), gets make_ from lib_.expertFactory(), and TearDown calls lib_.close(). The header types now come from qovorlixatomicsae/sysapi_host.h instead of host_abi.h. I keep host_client.h, since the sweep still uses the client helpers. I don't keep a per-file wrapper like the old Library class, because that is exactly the duplication being removed. The fault matrix can go a step further with newExpert(), but here I still need make_ for fresh(), so expertFactory() is the right call.

Order matters in TearDown. Releasing e_ and checking that sink_.references() equals 1 must still happen before lib_.close(), because those checks call into library code that has to stay mapped. I should check that close() is harmless when load() failed and that destruction doesn't close the library twice. The operations suite drops its explicit close entirely, which suggests the destructor handles it. The sweep's own assertions stay as they are: each answer is success or 0x8007000E, references balance, and the next operation works. They now just run on top of the shared loader.